When the reduced trace draws a screen column whose samples are partly values and partly gaps, it reads every sample of that column one by one. With long recordings that have scattered gaps, those columns cost as much as the full polyline and make redraws slow. Such columns should be drawn faster by making use of the min/max pyramid. The trace must still break at every gap exactly as it does now.

In ReducedTracePoints, a column that is neither all values nor all gaps falls back to walking s0 + columns[j].from through s0 + columns[j].to. It calls m.arrAnalogSamples for each sample, closes the running stretch (first, lo, hi, last, count) at every NaN and breaks the polyline there. The pyramid already knows, per block and channel, the extremes and whether the block holds any gap. Most of a mixed column is usually long runs of pure values or pure gaps, so I add a pyramid query, UniformBlock. It returns the largest aligned block starting at n and ending by `to` that is entirely values or entirely gaps, together with its lo/hi. It returns lo > hi for all gaps and 0 when nothing fits.

The loop then advances by whole blocks. A gap block closes the stretch and breaks once, which I factor into a small gapUntil helper so the single-NaN path shares it. A value block extends the stretch: first comes from the block's first sample if the stretch is new, lo and hi merge in the block extremes, and last is read at n + whole − 1. Otherwise it reads one sample as before. The things to get right are the block alignment checks, blocks that run past `to` or past the last full block, and a block whose level mixes kinds. The pyramid test should pin UniformBlock against a plain Range walk. The trace test should use channel 5 as a square wave with short gaps across level edges, some made of whole blocks and some not, and still check that the reduced and full polylines break alike.